Secondary windows such as the help dialog still find the main window's look by searching for a widget with a fixed object name, and they open with a blocking nested loop. That ties dialogs to a hidden global lookup and makes them hard to test. The help window should take its look from the window that asks for it, or from the designed defaults, and it should open without blocking its caller.

Today the help test gives a bare QWidget the object name global::főablak_neve, so that a default-constructed frm_sugo finds it and copies its title and green palette. súgó::súgó_megjelenít() takes no arguments and calls exec(), so by the time it returns the dialog has been seen and closed. The main window is moving to its own object name, and the dialogs are moving away from exec() toward ablakminta::modálisan_megnyit. That breaks both the name lookup and the assumption that the call returns only after the dialog is done. So the look has to be passed in explicitly: frm_sugo takes an ablakminta::Minta, built with ablakminta::ablaké(&fő) from a real window or with ablakminta::tervezett() when there is no main window. súgó_megjelenít takes that Minta and now returns the QDialog.

In the tests, fő no longer needs the object name, and frm_sugo is built from ablakminta::ablaké(&fő). The title must still read "Más Főcím - Súgó" and the palette must still be green. Because the opening no longer blocks, the counts of dialogs seen after each súgó_megjelenít call have to become QTRY_COMPARE instead of QCOMPARE. The test should still check that each of the two openings is destroyed once closed and looks the same both times. The about-box test and the other affected tests need the same QTRY treatment.